The zone-axis spot pattern is incomplete and slightly misplaced. In a square view, reflections in the corners, beyond R from the centre, are never drawn, so a wide cube zone fills an octagon instead of the square. Spots on the reference row sit just below the horizontal axis, which also spoils the symmetry of Friedel pairs. Reflections that the structure forbids, such as silicon's (2 0 0) and (2 2 2), show up grey and labelled when the power is low. Every real reflection in the view should be drawn exactly where it belongs, and no others.

Right now spotPatternSpots bounds each index by floor(2R / a*), using the reciprocal lengths Ar, Br and Cr. That bound treats h·a* as though it were a distance in the view, which it is not. In the cube zone, a* and b* lie at 45 degrees to the view's axes, so the loops stop at reflections within about R along those directions. The existing wide-view test says as much: it expects the spot count to match the regular octagon where two squares of half-width R overlap. The corners of the square, out to sqrt(2) R, are simply never visited.

The correct bound comes from the direct cell. h equals g · a, so |h| is at most |g| |a|, and one more covers rounding. A zero-level spot lies |g|/2 from the centre, and the square reaches sqrt(2) R in its corners, so in-plane |g| is at most 2 sqrt(2) R. A higher zone order adds N / |[U V W]| along the axis. I take gMax as the hypotenuse of those two and bound h, k and l by floor(gMax · At) + 1, and likewise with Bt and Ct. Because this needs zoneLength, the 16-bit check moves below the zero-length-axis refusal. The refusal text for an area that needs indices beyond 32767 stays the same. The loops now cover more indices, so the existing spot-limit refusal may trigger at slightly different areas. The window tests that quote the refused area probably need a look.

The sign times sqrt(1.0001 − c²) term is a fudge against c rounding past 1. It costs a reflection parallel to g0 about 1% of its length in y, so (1 1 0) in the cube zone sits at −2·half·0.01 rather than on the axis. I plan to recognise the on-row case exactly, when the integer cross product cx, cy, cz is all zero, and give it y = 0. Elsewhere I clamp c so that rounding cannot push it past 1. The existing expectations of −0.00125 become 0, in both the w = 0 reference case and the rotation case.

For forbidden reflections, the centring rule already handles plain lattice absences, but the diamond glide's absences come out as structure factors of a few parts in 10^10 of the strongest, rather than exactly zero. With power 0.1 those still get a grey disc and a label. F(0 0 0) bounds every structure factor, so I compute it once before the loops. I then drop spots whose intensity is negligible beside it, keeping the threshold in a shared negligible-intensity helper instead of hand-tuning one here.

The tests need a real structure, not the bare cubic fixture, so I build copper (fcc) and silicon (diamond) cells. For each zone and area, I work out every allowed zero-order spot from Cartesian geometry, over an index cube far wider than the view. Each spot must be found within 0.05 pixel, where a pixel is 2R/566. The count must match exactly, so nothing extra is drawn. Points within 1e-5 of the edge may fall either way. I also require that corner spots were actually exercised. A second test checks that Friedel mates mirror through the centre, with and without rotation, and that (1 1 −1) and its mate, (4 4 −4) and (−3 −3 3) on the [0 1 1] reference row have y exactly 0. A third draws silicon at power 0.1 with labels and checks that the forbidden reflections have neither a spot nor a label, while allowed neighbours remain.

Alongside this, PatternDisp is renamed drawSpotPattern and the test calls follow. The wide-view test changes to expect the full square, 4R² · 64 within a perimeter rim of 8R · 8. The spotPower parsing checks come out of the grey-level test; I still need to confirm they are covered wherever that parsing now lives.